DbusConnector keeps its bus connection and its bus-lost slot as raw pointers, released by hand in Connect's error path and in Disconnect. That is easy to get wrong as more owners of buses and slots appear. The connector should own both so that release happens automatically, and its public behaviour should not change.

Right now the connector stores a raw sd_bus* and sd_bus_slot*. Connect opens the user bus into a local pointer and attaches it to the loop when there is one. On failure it calls sd_bus_flush_close_unref itself. Disconnect unrefs the slot, detaches the bus from the event loop and flush-close-unrefs the bus. Each of these is a manual step. DbusServer, DbusObject and the vtable registration hold the same pair of raw handles, so I'm moving all of their slots onto the owning Slot type from korrin/Handles.h, DbusServer's bus onto Bus and DbusObject's bus onto BusRef. That puts the release rules in one place.

For AttachToLoop I'm keeping the sd_bus_slot** form for existing callers and adding an overload that takes a Slot&. The overload fills the slot only when attaching succeeds. Connect then opens into a local Bus through OpenUserBus and moves it into bus_ only on success, so an early return closes it. Disconnect keeps its order: drop the lost slot, detach, then reset the bus. IsConnected and GetBus become bool and .get() on the owner. Tests should check that connect, disconnect and reconnect work, and that a failed attach leaves the connector disconnected with no lost slot held.